The document host registers makers only for the document object, the document class and the empty data document. Modules cannot get the host's view class factory by type word, the host's part inside a module's channel calculation, or an output factory for an output type a calculation names. The host should provide all three so views and calculations work through the host.

Today AddDocumentObjectMakers runs once under std::call_once and registers three type makers: DocumentSite, DocumentClassFactory and the empty data document. The maker framework now has two further kinds. One is an aggregate maker, which is keyed by a type word and builds an object inside an outer IUnknown. The other is an interface maker, keyed by IID; MakeObjectOfMakers falls back to it when no type maker forms the type. I will register ViewClassFactory under kTarnTypeViewClassFactory and MakeCalcPart as an aggregate under CalcPartType(). The calculation part lives inside the module's object, so an aggregate fits better than a plain type maker. I will register MakeOutputFactory for IPendrelOutputFactory::iid, because the output type word a calculation names is not one the host owns.

This needs the calc_part.h and view_class_part.h includes. I also need to check that those headers declare MakeCalcPart, MakeOutputFactory and CalcPartType. Registration stays inside the once block. A later maker for the same word or IID replaces the earlier one, so the order only matters if another component registers over these. Tests should check that a view opens and activates through the factory. They should also check that CreateAggregatedObject with the calc part type reaches the host's part with the right outer, and that asking for IPendrelOutputFactory on an unknown type word returns a factory.